Sounds in the soundboard play at whatever loudness their files were recorded at, so some are far louder than others. Users want a switch on the settings page that, when on, makes every sound play at the same loudness. The choice should be remembered between runs, and turning it off should restore the old behaviour.

The settings page header declares only the always-on-top switch, the restore button and menu, and the monitor controls, with their accessors and signals. The page has nowhere to put a levelling control, and the application has nothing to read its state from. I mirror the on-top switch exactly. The header gets a `SwitchButton* levelling_` member, a `LevellingSwitch()` accessor and a `levellingClicked()` signal, and the class comment names the new switch. In the constructor I place the switch on the same row as on-top, to its right, with a label and a tooltip, and connect its `clicked` to the new signal. I could have made the page own the setting itself. Keeping the widget passive matches how `onTopClicked` is handled and leaves the toggling and persistence to a separate controller.

Outside the page, the application needs a loudness levels store backed by a cache file, a levelling controller built from the switch, and a hook on the player so each new stream gets the gain for its path. It also needs the state restored once the window exists, and the slots re-measured whenever the grid is filled. Tests should check that clicking the switch emits `levellingClicked` exactly once, and that the restored state is reflected in the switch.